When a clerk types a different process number over an existing row, the row keeps the old process's name, price and unit until someone presses Enter for the lookup. The quantity is then refused for a "wrong price", even if the clerk deliberately typed a new price. The save checks a row against its own model cell, even where the header gives the model. It lets through rows without a quantity whose process is not of the model. It never checks that the header's order belongs to the rows' model. Typing over a process number should take that process at once. A price typed afterwards should stay. The save should refuse rows whose process is not of the model that will actually be written, and refuse an order of another model.

Today `processOfModel` calls `EntrySheet::CheckProcess`, which reports a process that is not of the model or one whose price differs from `gxdj`. The price fault exists only because a typed-over `gxbh` leaves the old process's `gxmc`, `gxdj` and `dw` in the row. The real fix is to follow the number as it is typed. Once the row takes its process immediately, a differing price can only be one the clerk typed on purpose, so the price check goes. `CheckProcess` becomes `FindProcess`, which returns the matching `sgkgx` row. `SheetRules` gets `fillProcess`, which `fillRowFromProcess` also uses, and `followProcess`.

To follow typing, I connect to the sheet's `rowChanged` and `stateChanged` in `takeSheet`. I connect only once, guarded by a flag, because `takeSheet` runs each time the screen takes the shared `qsg`. `followTypedProcess` acts only while this screen owns the sheet and the row is modified. It compares the typed number case-insensitively with the number last followed. Before any follow that is the stored value. A state change resets it. The last-followed number is recorded before `followProcess` runs, so the fill's own write to `gxbh` does not re-trigger the lookup. It also keeps a later edit to the price from being overwritten. A number the model does not have fills nothing, and `processOfModel` still refuses the quantity with the "no such process" message.

The save currently purges rows without an employee or process inside the transaction, then inserts what is left. Its check, `quantitiesSavable`, reads the grid row by row. It uses each row's own `hh`, even on screens where the header supplies the model, and it skips rows with quantity 0. Those rows are still saved with a process that is not of their model. I want the checks to read exactly the rows and values the insert writes. So I describe the written rows by a where clause that is equivalent to the old purges: a non-empty `gxbh`, and where the row gives the employee, a non-empty `ygbh` or a null `ygbh` with a name. When only amounts are saved, the row also needs a non-zero amount. Each column's value is the header's parameter if the header has one, otherwise the row's amount for `je` and the row's coalesced column for the rest. I qualify those columns with `jjgz_sgk.` because they will sit inside subqueries on `sgkgx` and `x_ddb`, which have `hh` and `gxbh` columns of their own. After the insert, one delete empties the sheet, so no purges are needed.

`rowsSavable` runs one query for the written rows whose model has no such process and collects their `iid`s. It then names those rows whatever their quantity, alongside the existing no-employee and no-process messages, and moves to the first of them. `orderSavable` runs first. With an order field and the reminder on, it repeats `headerOrderChecks`. Where the screen sets `orderOfRowsModel`, it lists the written models the order is not of, says which model the order is for, and puts focus on the order field. Mode 4 has no header order, so it sets nothing.

Edge cases to watch: a stored row with a null `gxbh` compares as empty. Re-typing the same number in different case must not refill the row. A header with `ygbh` still skips the employee condition. Nothing must be written when either check refuses, and the typed row stays committed as before.

Tests should show the following. Typing a new number over an existing row takes its name and price without Enter. A price typed afterwards is saved. An unknown number keeps the quantity refused. A row with quantity 0 and a process of another model stops the save with its row number named. On model-header screens the header's model decides. With the reminder on, an order of another model refuses the save and writes nothing.